The tests for the animation windows on real characters still declare the window-registration function by hand in their own namespace block. They also open windows by plain string names such as "AnimationPreview" and "CollisionBoxWindow". The window registry has moved to typed window kinds, and registration now belongs to a workbench with a proper header. App state such as the animation file path is also reached through test helpers now, not by poking at app fields. These tests should compile and keep checking the same behaviour under the new interfaces, without private forward declarations that can silently drift.

Today this test file forward-declares `void registerAnimWindows(MainWindow& main)` inside `namespace vantrel`. It calls `main.openWindow("AnimationPreview")` and `main.openWindow("CollisionBoxWindow")` with string names. In the frame-numbering test it reads the AIR file through `t.app->files.animationFile`. The registration function now takes a `Workbench&` and registers by `WindowKind`, and it has a header in `anim/register_windows.h`. So the hand-written declaration no longer matches the definition, and the string lookups no longer match how windows are registered.

The fix is to include the real header and drop the local declaration. That way the compiler checks the signature and the duplicate can't go stale again. I keep calling `registerAnimWindows(main)` with the `MainWindow`, which probably works because `MainWindow` is or exposes a `Workbench`. That still needs a look, but the sibling test files do the same. Each string lookup becomes `WindowKind::AnimationPreview` or `WindowKind::CollisionBoxes`. The name of the second one differs from the old class-named string, so I have to map it deliberately rather than by search and replace.

The animation file path goes through `test::files(*t.app).animationFile`. That matches the other tests, which now use `test::files(app)` rather than reaching into app fields directly. These tests only open windows and read the file; they never rewrite the AIR file. So they don't need the document-closing dance the fixture tests added for writing a new file in the same place.

The assertions themselves stay as they are. The preview's action count must match the expected count for each def. The box editor's action scroll bar maximum must equal that count. The preview and the editor must number every frame alike against the frame lines parsed from the AIR text. If the typed lookup returned the wrong window, the `qobject_cast` would yield null. The existing `ASSERT_TRUE(w)` and `ASSERT_TRUE(preview && editor)` already guard that, so they pin down that the kinds map to the right classes.